Once the slideshow has built its picture list, it never looks at the folder again. Pictures added while the show runs never appear, and pictures deleted under it come up as load errors. If the whole folder disappears, for example an unmounted share, the show keeps trying. The show should follow the folder while it runs: take in new pictures, quietly drop vanished ones, and end cleanly, with one message and the place kept, when the folder is gone or empty.

The show form today keeps the list it was given and a set of left-out paths, m_leftOut, for pictures that failed to load. Nothing ties the list to the live folder. A deleted file is therefore indistinguishable from a broken one, and a lost folder turns every picture into an error. I want the form to start following the folder only once the list is complete, so the first picture is not delayed. The search's generation() tells me which list I am following, kept in m_followedList, so a restart or take-over of the search is noticed and the new folder followed instead. The folder watcher reports changes, and folderChanged() merges them while the show runs.

The awkward part is the picture on screen when its entry leaves the list. I track its index in m_shownAt, plus m_shownGone and m_hasShown. Once it is gone, the index points to the entry before its spot, so "next" still moves forward correctly. pictureVanished() separates a missing file, which is dropped silently, from a real load error, which keeps the existing message worded through loadErrorText(). folderLost() shows one message, calls savePlace() to keep the place, and ends the show. screenMetrics() is pulled out so that place can be computed. Tests should pin down that added files appear, that a deleted current picture does not break next/previous, and that an unmounted folder yields exactly one message.